Two places in the RTF reader each work out where a run of text ends, at the next "\", "{" or "}". One is the token scanner and the other is the code that collects a picture's hex digits. They do it differently, and the picture path walks byte by byte through runs that can be thousands of bytes long. Both should use one shared, fast way to find that end, so the two cannot drift apart.

Today `PictState::AddHex` finds where the digits stop by walking from `from` until `kHexByte` gives `kDigitsEnd`, the sentinel that table sets for '\\', '{' and '}'. The scanner in the other file has its own `TextEnd`. That one checks the first 32 bytes one at a time, then searches 512-byte blocks with `memchr` for each of the three stop characters. Picture data is exactly the long-run case that block search was written for, yet `AddHex` doesn't use it. I'll move that function into a shared `kv::report::RtfTextEnd` taking a string_view and a start offset. The scanner calls it, and `AddHex` calls it with the text wrapped to `size`. Once `kDigitsEnd` has no user, `kHexByte` only needs digit values or -1, and the stop characters fall back to -1. The scanner file no longer needs `<cstring>`, and the shared function's header probably needs it instead; I still need to check where it is declared.

The result must match the old walk exactly. That means stopping at the first of the three characters, returning `size` when none is found, and returning `from` when `from` is already at a stop character or at `size`. The reserve arithmetic that follows depends on `end`, so it stays correct. Tests should cover runs shorter than 32 bytes, runs that cross the 32-byte point and 512-byte block boundaries, a stop character as the last byte of a block, no stop character at all, and an empty run. They should also check that decoded picture bytes are unchanged.